Firmware images run under QEMU can print through semihosting and exit, but they have no way to keep data from one run to the next. We want a logger image to write its medium out as a file on the host, and a later read-only image to load that same medium back in. Paths should be relative to the directory QEMU runs in. The call should report failure when the file cannot be opened, or when fewer than the requested bytes are written or read.

Today the board layer has one semihosting entry, `semihost(op, arg)`. It uses it for `SYS_WRITE0` in `board_puts` and for the exit calls, and nothing else touches host files. To hand a medium between images, I need to open, transfer and close. Semihosting already gives me `SYS_OPEN`, `SYS_WRITE`, `SYS_READ` and `SYS_CLOSE`, so I add their numbers plus the two open modes I need: binary read (1) and binary write (5, which truncates). Save and load differ only in the mode and in the op, and their argument blocks have the same shape: handle, buffer, length. So one static helper takes the mode and the op, and `board_save` and `board_load` become thin wrappers around it. I declare them in the board header with a shared file name for the logger's medium.

`SYS_OPEN` needs the name's length as well. I count it by hand rather than pull in `strlen`, to keep the board code free of libc. A handle of 0xFFFFFFFF means the open failed, so I return -1 before doing anything else. `SYS_WRITE` and `SYS_READ` return the count of bytes not moved, and I do the whole transfer in one call. So a success needs that remainder to be zero, and it needs the close to return zero too. A short read of a truncated file therefore counts as an error, which is the "exactly len bytes" the header promises. I always close once the open succeeds, even after a short transfer. A test should save a buffer, load it back, and compare the two. It should also check that a missing file, or one shorter than `len`, yields -1.